When the PipeWire graph falls behind, the reported playback position goes wrong. Between callbacks the position runs on a full cycle past the last buffer, so a cycle that plays none of our frames still advances it by a whole cycle. Also, when the graph catches up with a second buffer in the same cycle, that buffer is dated as if nothing were ahead of it. The position should follow what is actually heard, never getting more than half a cycle ahead, so that position-driven sync stays correct through stalls.

Today `on_process` builds the line with `line_after_buffer(graph_time(t), first, kAudioRate)` and caps it at `first + 2 * frames`. That lets the position run one whole cycle past the buffer just queued. This is fine while the graph keeps pace. It is wrong when a cycle passes without a buffer from us, because then the position runs through frames nobody hears. It is also wrong when a stall makes the graph ask for two buffers in one cycle. The report for the second is taken after the first has left the queue, so it counts nothing ahead of it and dates the second buffer too early.

Both cases need knowledge of the previous line, so `line_after_buffer` should take the buffer's frame count and the last `HeardLine`. `HeardLine` should carry its own `limit` and the start of the cycle that plays it as `cycle_ns`, with 0 meaning none. A matching cycle start shows a same-cycle second buffer, which is then placed after the first. I could keep a fixed cap in the caller, but the cap depends on the cycle and on the previous line, so the header function should decide it. The caller then records `line.limit`, and `frame_on_line` clamps to the smaller of its own limit and the frames handed over. The caller also has to read `PipeWireState.heard` under `heard_lock` before computing the line.

The run-on should be half a cycle past the buffer's end. The next buffer is asked for a fraction of a millisecond after its cycle starts and is heard from that start. If it is late by more than half a cycle, the position waits behind it. If it never comes, the position sits half a cycle ahead instead of a whole one. The library never moves the position back, so it holds there until the sound catches up. Tests should check these things: a second buffer in the same cycle is dated after the first; the limit sits half a cycle past the end; the position stops at that limit when no next buffer arrives; and the line may still lie slightly behind the last one after a move to another sink.